Exploding layers can misbehave when a layer's loaded entries report a measure outside the selected range, or when another layer holds entries from a different staff. Those entries should be ignored safely rather than trusted, and the passage search should refuse layers not confined to the staff.

Right now the passage search sizes `open` to cover the selection from `first` to `last`. It then writes `open[GetMeasure() - first]` directly for every loaded entry: once to open a measure, once to close it for oversized chords, and once to close it for music in another layer. Nothing checks that the offset falls inside the vector. So an entry that reports a measure before `first` or after `last` indexes out of range. The other layers are also only checked with `Load()`, not with `_AllOnStaff`, so entries from another staff could close measures wrongly. I'll route all three writes through one small guard that computes the offset and ignores anything outside `open`. I'll also require `_AllOnStaff` for the other layers, returning no passages when it fails, as a failed load already does.

In the chord-tremolo test I only split the long line that appends the note type and the dots into two statements, for readability. The string it builds stays the same. A test worth adding would load an entry outside the selection and check that no passage is wrongly opened or closed.